After a sentence finishes playing, the audio output keeps its sink open until the next play, so the program keeps waking every few milliseconds while silent and wastes power. The stream should close shortly after playback ends, once the device has played out its buffer.

Right now, when handleState sees IdleState with m_stream->atEnd(), it marks the playback finished and reports it. The sink is left open on purpose so the device's own buffer is not cut short, and only stop() or the next play() tears it down. An open sink keeps waking the process even when it is silent, so an idle program never really idles. Closing at once on Idle would clip the tail that is still in the device. So I want a single-shot QTimer member, started at that Idle point with a drain interval of about a second, whose timeout closes the sink.

The teardown that stop() does now moves into a releaseSink() helper. stop() keeps raising m_playback and then calls it. releaseSink() stops the timer first, so a stop() or a new play() cancels any pending close. That way a late timeout can't kill a newer sink. The existing Pulse test for a late block should also assert that the sink-input is present right after "finished" and disappears within a few seconds.